A session test spells out the exact wording of the message shown when the system refuses a launch. That wording belongs to the end-to-end launch, so the test breaks whenever it changes. The test should check only what the session itself is responsible for.

In the game-start test, `web.launched` reports a `LaunchReport::Kind::Failed` with "no handler". The test then checks several things. Exactly one message is shown, and its icon is `MessageBox::Icon::Critical`. The UI log is just "end program". It also asserts that the message text equals `text::GameCannotStart` followed by a newline and the report's detail. That last assertion duplicates a decision the session does not own. The text is the end-to-end launch's. Pinning it here couples this test to wording that should be pinned once, where the launch is tested as a whole.

So I drop the text assertion and keep the rest. The session must still show one message, make it critical, and then end the program. The comment should say plainly that the text comes from the end-to-end launch. That way nobody reads the missing check as an oversight. The end-to-end launch test probably still needs a look to confirm it covers this wording for the failed case. Other test files may hold similar checks that belong elsewhere, and they are worth a look as well.